When no working catalogue is open, using the "Ändern" (replace) action on the Werte form with the format option selected and two values entered should do nothing except report the missing catalogue. It must not ask further questions, create a stray .mdb file, or alter the folder's files.

The test AnOptionBeforeAWorkingCatalogueChangesNothing already checks that checking an option before a catalogue is open leaves the combo texts ("Combo", "Combo1") untouched. It also checks that no ".mdb" file appears and that the folder still holds only "Cd.ini" and "filme.mdb". What it does not cover is the replacement path. If someone selects optFormat, types "DVD" and "VCD", and clicks cmdÄndern, the handler could probably go on to its usual confirmation prompt or touch a database even though none is open. The wanted behaviour is that the replacement stops at the missing-catalogue check.

I first clear o.fake.messages.shown so the earlier part of the test does not leave messages behind. Then I drive the replacement and expect the only prompt to be Fehlt. The existing file checks stay after this step, so they also confirm that the click created nothing. If the handler does not yet return early, it needs a look.